In the reference-record editor, plain Return moves the focus to the next control through the form's own hand-written key code. Several other forms carry their own slightly different copies of the same rule, so the behaviour drifts from form to form. This editor should share one common "Enter moves on" behaviour with the rest of the application. What users see today must stay the same: Return with any modifier, keypad Enter included, is not consumed, and Enter in an open combo list still picks the item. Ctrl+Del clearing must keep working.

Today `TfrmID_RU::eventFilter` is installed on `Edit_Name`, `Edit_ID`, `ZComboBox_Data` and `Edit_Formula`. It consumes Return or Enter only when `modifiers()` is exactly `Qt::NoModifier`, the control's window is this form, and `ZIsComboDroppedDown(this)` is false. In that case it calls `focusNextChild()`. Keypad Enter carries `KeypadModifier`, so it never matched and was never consumed. That quirk is part of the current behaviour and I keep it on purpose. The same filter also handles Ctrl+Del in edit and add modes, and that part stays.

I am moving the Enter part onto the shared `TZEnterMovesFocus` object that the other forms are adopting. I set `Refused` to the full `Qt::KeyboardModifierMask`, so any held modifier, keypad included, leaves the key alone. I do not use the `ZEnterMovesFocus` helper here, because it also installs the filter on the window itself. This form only handled Enter inside those four controls, so I construct the object directly and call `Watch` on each one in the same loop that installs the form's own filter. Qt runs the most recently installed filter first, so the Enter filter sees the key before the Ctrl+Del filter, which no longer looks at Enter.

There are two differences to check. First, the dropped-down test becomes "the focused widget is a `QComboBox` with a visible view". I still need to confirm that `TZComboBox` is a `QComboBox`, or this guard silently stops applying. Second, the move is now a synthetic Tab sent to the window rather than `focusNextChild()`, so the focus order should stay the same. A test should pin down four things: plain Return in `Edit_Name` moves the focus to the next field; Shift+Return and keypad Enter are not consumed; Enter with the `ZComboBox_Data` list open selects the item; and Ctrl+Del still clears a field.